The --help text states the memory the intro needs as a figure typed by hand ("the intro needs 198"). The program's memory layout is defined separately in the emulated PC code, so if the program block or frame buffers change, the help text will quietly give a wrong minimum for --memory. The help should state a minimum that always matches the memory the intro actually uses.

Today the usage text is one constant char array, UsageText, declared extern in the options header, with the 198 written into it. The figures it depends on are private to the PC emulation: ProgramSegment (0x0800) and ProgramParagraphs (0x987) are file-local constants there. The frame buffers are placed after the shrunk program block. I will move the two constants into the PC header as PcProgramSegment and PcProgramParagraphs, and have pcReset and shrinkProgramBlock use them. Then I can define PcIntroMemoryKiB there as a constexpr. It takes the program segment, the program paragraphs and FrameBufferCount times FrameBufferParagraphs, which is why that header now includes the intro header. It divides the total by 64 paragraphs per KiB and rounds up, because a partial KiB is not enough memory.

A compile-time number cannot easily be spliced into a char array, so I will split the text into two halves around the figure. A usageText() function will join them with std::to_string and return the whole text as a std::string. The header declares usageText() in place of UsageText. Both halves go inside the anonymous namespace, which now begins above them. Every caller of UsageText has to switch to usageText(), and I still need to check where --help prints it. A test should check that the help output contains PcIntroMemoryKiB. It should also check that --memory at that value runs and one KiB less fails with exit code 4.